Splitting or merging a large PDF is slower than it needs to be. Every time a single page is copied out of a source document, the whole page list is rebuilt from the page tree, so splitting an N-page file walks the tree N times. Merging also rebuilds the list per source and opens the first file twice. Page-heavy splits and merges should scale with page count, not page count squared, and the results should stay the same.

Right now pagesOf builds a QPDFPageDocumentHelper and returns getAllPages() by value on every call. It pushes inherited attributes to pages only once, guarded by pushedInherited, but the list itself is rebuilt each time. appendPage calls pagesOf(source) for every index, and the split loop calls appendPage once per page, so the source's page list is rebuilt for every page written. My plan is to keep the list on the Document with a pagesKnown flag and return a reference. A caller could instead fetch the list once and pass it in, but then each call site would have to carry it around, while a cache fixes every caller at once.

The cache is only valid while the page tree stays as it was. So every place in this file that adds a page to a Document must clear pagesKnown on the target first: appendPage, the new appendAllPages, and appendPicturePage. I clear it before addPage, so a throwing addPage cannot leave a stale list behind. The header comment should say that the returned reference stays valid only until a page is added. Other functions that change the page tree, such as removing or reordering pages, still need a look to see whether they should clear the flag too. The reference from pagesOf(source) is safe to iterate while adding to a different target. A test should check that pagesOf after appendPage or appendPicturePage reports the new count, and that split output stays the same page for page.